The camera dialog lists the cameras found in the folder and their clock settings, but it shows no example image for each camera. That makes it hard to tell which camera is which before adjusting clocks. Each camera should show a picture from its first file. The pictures should stay current when the dialog is reopened after the files change.

Today ContentView fills the camera dialog from two places. showCameras refreshes the list when the session state changes and is not loading. openCameras fills it before calling open. Both only call cameras()->show with session_->cameras() and the clock settings. I want the dialog to also show one picture per camera. The pictures come from session_->cameraFirstEntries, passed to the pictures model along with the target directory from the settings and the device pixel ratio so thumbnails look sharp. Rather than adding the picture call at both sites, I'll move the filling into one helper so the two paths can't drift apart.

The pictures model probably caches loaded images. Files can change while the dialog is closed, so openCameras should clear that cache before refilling. Live state updates in showCameras should keep it, which avoids reloading on every refresh. The dialog must gain a pictures() accessor and the model needs show and forget, which still need checking in the other files. A test should check that reopening after a file change shows the new image, and that the loading state skips the refill.